When the link waits for an instrument's reply on a real serial line, it wakes up for almost every byte as it arrives. That makes one answer cost dozens of small reads. Once a reply has begun, the reader should know how much of it must still come. It can then rest through that wire time and take the rest in one read, without ever sleeping past the real end of a valid answer.

Today Gather reads in chunks of 32 bytes. It loops whenever a read returns, so at 9600 bit/s it wakes on nearly every byte. What is missing is a lower bound on the full length of a reply, given its first bytes and the ReplyKind. I am declaring ShortestReplyLength in this header, beside MatchReply. It counts "$" as a code reply of kCodeReplyBytes. For "!" it counts the address digits seen so far, with at least one, plus ";". After that head, it takes the smaller of the data form (DataDigits plus ";", one checksum digit and CR) and the code form, until the byte after the head decides between them. It returns 0 for nothing, or for a start that is no reply form. The bound must never overshoot, so a damaged or foreign line only causes a later read and never a missed one.

In the reader, I will sleep for the rest's time at the given speed, capped by the deadline. I skip the sleep when speed is 0 or when at most one byte remains, and I raise the chunk size to kMaxReplyBytes. The fuzzer passes speed 0 and checks that no prefix of a well-formed answer promises more than its full length. A timed-simulator test should bound the number of reads per status-block reply.